Two problems show up in the connection and portal flow. First, a second join can begin while an earlier one is still running. `m_isConnecting` can be cleared by paths other than the join's own completion, for example when the assistant start is blocked on location permission. Once it is cleared, an automatic connect or a user pick starts a fresh join on top of the running one. Second, whatever portal address a network reports is opened as-is, even a non-web scheme or a URL with no host. Only a real web page should ever be opened. For anything else we should fall back to the detection page.

Today `connectAutomaticallyOrPresent` and `connectTo` guard against overlap only with `m_isConnecting`, and `connect` sets that flag before launching `joinRun`. That flag is also UI state. It is what `assistantTitle` reads, and other code clears it. The start path in the assistant, when the location gate blocks, currently calls `setIsConnecting(false)` unconditionally. If that happens during a join, the guard drops, and the next scan result or user pick starts a second `joinRun` while the router is still working on the first. I'll add a separate `m_joinRunInFlight` that only `connect` sets and only `joinRun` clears, right after `router->connect` returns and the `self` check passes. The early-return guards will check it alongside `m_isConnecting`. The start path then calls a helper, `clearConnectingUnlessJoining`, so it no longer wipes the connecting state of a live join. I'd rather not make `m_isConnecting` itself untouchable, because it legitimately represents what the user sees.

One edge case: if `self` is gone after the await, the flag stays set. That doesn't matter, because the object is destroyed. The flag must be set before the coroutine starts, so that a re-entrant call arriving during setup is refused too.

For portal addresses, `applyConnectionOutcome` does `outcome.url().value_or(detectionPageURL)` and `openDetectedPortalIfNeeded` does the same with `snapshot.portalState.portalURL()`. Both pass through any URL the network or the probe produced. I want a single shared filter, `PortalAddress::usable`, that takes an optional URL and returns it only when it is a web address with a host. The same filter belongs in `portalAssistantURL`, in the probe's redirect resolution, and on the probe's response URL, so nothing upstream produces an unusable portal state. Filtering at the opening sites as well still matters, because outcomes can come from the router with their own URLs. Falling back to the detection page, rather than opening nothing, keeps the captive case useful. `m_portalOpenings.shouldOpen` will then key on the filtered URL, so a bogus address and the detection page dedupe sensibly.

Tests should pin down several cases. A second connect request while a join is pending, after `m_isConnecting` was cleared by a gated start, must be ignored. After the join finishes, connecting works again. A captive outcome carrying a non-http scheme or a host-less URL opens the detection page. A valid https portal URL is opened unchanged.